The Russian messages this packet decoder reports cannot be translated. The file routes them through its own tr() helper, and the translation tooling does not pick them up under the "Packet" context, so translators never see them. The same problem affects the settings-file and memory-table code. The messages are "unknown command", "bad packet ending", "no AA 55 01 header" and "packet cut short". They should be extractable and translatable under the same "Packet" context, and their wording and behaviour should not change.

Today the file defines a free function tr(const char *) that calls QCoreApplication::translate("Packet", text). fault() returns its messages through it, and Decoder::decode passes them to reject(). At runtime this works. The problem is that lupdate only reads source text. It does not follow a private helper into its body, so a call like tr("пакет оборван") is not tied to the "Packet" context. Those strings probably get lost or land in the wrong context. The fix is to make the context visible at every call site. In the settings and memory-table files I use a small struct with Q_DECLARE_TR_FUNCTIONS, which lupdate understands. Here there are only four strings, so I call QCoreApplication::translate("Packet", ...) directly and drop the helper. That skips adding a type for a handful of calls, and lupdate recognizes the literal context just as well.

The context name stays "Packet" and the source texts stay byte-for-byte the same, so any existing translations still match. The "%1" argument in the unknown-command message is still filled from at(3). In decode, a message from fault() arrives already translated as why and passes through unchanged; only the "пакет оборван" alternative needs its own translate call. Nothing else in the file should still call the removed tr(), which the build will confirm. A check should run lupdate and confirm all four strings appear under "Packet". The decoder's rejection messages should read the same when no translator is loaded.